Reading contact and evidence records is slower than it needs to be. Most text fields in these records are plain ASCII strings with no escapes, and the fast reader for flat records already walks over every byte of them. Each value is then passed back through the general text reader, which looks at it a second time before storing it. Loading large record sets should not pay for that second pass when the field's content is already known. Null values, escaped strings, non-ASCII strings and wrong-typed values must behave exactly as they do now.

Today readRecord runs json::flatObject over the record text. When that gives a count of zero or more, it calls the assign lambda with each member's key and raw value text. Otherwise it falls back to json::ObjectReader. The lambdas in readContact and evidenceReader::read look up the field and call readText. For null that leaves the field alone; for a string it decodes the value; for anything else it fails. The decode step probably goes through the unquote path, so every ordinary string is scanned again after the flat reader has already checked it.

The flat reader now records, in FlatMember's new asciiString flag, that a value is a string of ASCII only. The fuzz check pins this meaning down: unquote of such a value equals the text between its quotes. So I can pass that flag through readRecord to assign, and on to readText as an optional ascii argument. When it is set, readText assigns value minus its first and last byte and returns true. I keep the flag as a parameter rather than adding a second entry point to readText, so the null, type-error and decode paths stay in one place. Any caller that leaves the flag at its default of false behaves as before.

On the edge cases: the ObjectReader fallback has no such knowledge, so it always passes false. A null value is never flagged, because it is not a string, so "leave as is" still holds. In the evidence reader the shared fields write into scratch_ and then compare against lastSource_ or lastKind_ through sharedText::sameAs. The shortcut must give byte-for-byte the same scratch_ contents as decoding would, or that sharing breaks. The fuzz invariant is what guarantees this. Both lambdas need the third parameter, since readRecord now calls assign with three arguments.

For tests, the fuzz target already compares flat members against objectMembers and checks the ASCII invariant. At this level I would round-trip records through appendEvidenceJson and the readers. I would mix in plain ASCII fields, escaped strings, non-ASCII text, nulls and non-string values, and check that the fields and their errors are unchanged.